The painted window that draws a TImage shows up to screen readers as an unnamed custom window. It should be announced as a graphic, named and described the way the image itself is, so that blind users know which card a picture shows.

The control for a TImage is a Win32Control built on CreatePaintedWindow. It paints the bitmap and invalidates, and that is all. It tells accessibility clients nothing, so a screen reader meets a bare TPaintedControl. The base Win32Control now has virtual AccessibleRole, AccessibleName and AccessibleDescription hooks. PaintedProc answers WM_GETOBJECT through AccessibleObjectResult. So what is left here is to override the hooks and not to build my own IAccessible. The role is ROLE_SYSTEM_GRAPHIC, which needs oleacc.h. Name and description forward to the image's own AccessibleName and AccessibleDescription, so the text stays owned by the TImage and nothing is copied.

The TPaintBox control gets the same treatment, so both picture kinds behave alike. A non-zero role also makes the name-setting path in Win32Control fire the NAMECHANGE and DESCRIPTIONCHANGE events. A test should check that the image window reports the graphic role and the image's name and description. It should also check that changing the name notifies listeners once and does not notify again when the text is the same.